Two of our benchmark programs each put their audio thread at a host's real-time priority with their own code. Each has its own copy of the priority value, 80 under SCHED_FIFO. One of them also restores the normal policy afterwards, and the other never does. They should share a single way to raise a thread to host audio priority and to report whether the system allowed it. Then the two programs cannot drift apart on the priority or on the cleanup.

In the init preset bench, a local RealtimeScope class sets the calling thread to SCHED_FIFO at kHostAudioPriority in its constructor, records whether pthread_setschedparam succeeded, and sets SCHED_OTHER again in its destructor. The convolution bench has its own kHostAudioPriority of 80. Its BM_LoadedFacade thread calls pthread_setschedparam inline and never puts the thread back. That is harmless because the thread exits, but it is a second, slightly different copy of the same idea. I'm moving the class into a shared bench header, RealtimeScope.h, in the halvo::bench namespace next to BlockTiming. The priority becomes a public static constant, RealtimeScope::kHostAudioPriority, because the convolution bench prints it in its summary and names it in its header comment. A free constant would work too, but tying the value to the class that applies it keeps one name for one concept.

This file then only needs to include the header and add a using declaration. Its pthread and sched includes go away, since they were only there for the class. The shared header has to include them itself, and I still need to check that nothing else here used them. The convolution bench's audio thread holds a const scope for its lifetime and reads isGranted into run.realtime. It now also restores SCHED_OTHER on exit, which is fine. Behaviour should otherwise be unchanged. A check should confirm that both benches still report the realtime column the same way, granted with privileges and refused without.